We can change the FTDI driver's latency timer for a COM port through the registry, but we cannot simply ask what it is. The only way to learn the current value today is to attempt a write and look at the previous value. That needs the right to change the driver's keys, and it alters the setting as a side effect. We want a read-only query that returns the latency the registry holds for a given COM port, or reports that no device key names that port. It must find the port exactly as the setter does and write nothing.

SetFtdiRegistryLatency opens the FTDI bus key for enumeration and walks its subkeys in the registry's order. For each device it opens the parameters subkey with query and set rights and reads the latency value, then the PortName. If the name contains "COM" in any case and the integer after its first three characters equals the port, it writes the new latency with SetDword and returns whether the write succeeded. The search ends early if a key cannot be enumerated or opened, if a value cannot be read, or once index reaches 0xFFFF. The previous latency is stored on every key it reads, not only the matching one.

The need is a query that changes nothing. Because the open asks for kKeySetValue, a user without write rights fails at the first open, and the loop breaks there, so even the reading half of the search cannot run for that user. I could write a second loop that opens with query rights only. But the matching rules are deliberately quirky: "COM" may appear anywhere, while three characters are always dropped before the number. Two copies of those rules would drift apart. Instead I'll move the loop into a function in an anonymous namespace, SearchFtdiKeys. It takes the access mask, a pointer that receives every latency read, and a callable that runs on the matching device's parameters key and decides the answer. The setter passes query plus set rights and a lambda that calls SetDword. The reader passes query rights only and a lambda that always returns true. The loop is a template on the callable, so the setter's behaviour stays exactly as it was, including leaving the last-read value in previous when no key matches.

The reader has to be more careful than that. The shared search writes its read-out pointer for every key it reads, even ones that don't match. If the reader handed its caller's pointer straight through, a failed lookup would still overwrite it with some other adapter's latency. So the reader collects into a local and copies it to latencyMs only when the search reports a match. On false the caller's value is untouched. The value is still truncated to its low byte, as the setter already does.

Beyond this file, the header needs a declaration stating that the read uses the same search and returns false when no device key names the port. Any caller that reports port details would probably want to use it, and that still needs a look.

The test should reuse the existing fake registry setup, with adapter A named "XCOM5" at latency 8 and adapter B named "com3" at latency 16. Reading port 5 must fail, because dropping three characters from "XCOM5" leaves no number 5. Reading port 3 must succeed with 16. The registry's write count must stay at zero across both reads. The existing setter assertions follow unchanged, which confirms that the shared search did not alter the setter.